Screen reader users get no spoken feedback when the timer changes: starting, stopping, skipping, completing a run, or another program changing the timer. Each such change should be spoken once, while ordinary countdown ticks stay silent, so the app is usable without seeing the screen.

The app model header already exposes signals like `calendarKeyChanged` and `updatesChanged` for the UI layer, and completion handling goes through `presentCompletion` and `consumeRecentExternalCompletions`. Nothing carries a spoken description of a timer transition, though, so the QML side can only watch raw state and would either stay silent or chatter on every tick. I plan to add a `timerChangeAnnounced(const QString& words)` signal that the view forwards to the accessibility layer. A private `announceTimerChange(const TimerChange&)` helper sits in the model next to `presentCompletion` and takes its wording from the separate TimerChangeWords header, so the phrasing can be tested without Qt widgets.

I am emitting from the model, not deriving the words in QML from property changes. Only the model knows whether a change came from this app, from another connection, or from a skip versus a completion. I need to check the edge cases: an external change picked up on reload, the baseline pass in `consumeRecentExternalCompletions`, and pure countdown ticks must all avoid duplicate or spurious announcements. Tests should confirm exactly one emission per start, stop, skip, completion and external change, with the expected words, and none for a tick.